The partners window works on the shared partner list that the main window hands it. It loads every partner at once, so opening it costs time and memory in proportion to the whole table. On a desk with many partners that makes the window slow to open and heavy to keep.

The window should cost only what it shows. It should read the partner list in pages, with sorting, the filter row, searches and counts done on the server. Every opening should read the list anew and land on the partner it last stood on. In EditPartners it should land on the target's partner when the list has that partner. After a choice it should stay on the chosen partner, as it does now.

Today the constructor takes `customers`, the shared qCustomers that the main window creates. It keeps it in a QPointer and calls keepRowOf on CustomerID to hold the row. openPartners just calls open() on that list, which pulls every row. EditPartners opens the list first and only then tries locate() on the target's value. This is the root of the cost: a full client-side list of all partners, shared and kept alive beyond the window.

I'll drop the `customers` parameter and have the window create its own qCustomers through createList on `db`. I'll put it in m_ownLists and turn on paging with PartnerPageRows, set to 100, ordered by CustomerName. The ordering comment notes that ties go by id.

Paging the shared list instead would change every other user of qCustomers, and those users probably expect a full list, though that still needs a look. A list of the window's own keeps the change contained. Because the window owns the list for its whole life, m_customers can be a plain pointer rather than a QPointer. keepRowOf goes away. Instead, openPartners takes an optional `wanted` id, re-reads the list, and positions it on `wanted` when the list has it, or else on the partner it stood on. locatePartner does that positioning and returns whether it found the id, leaving the row unchanged when it did not.

EditPartners must compute `wanted` from the target before opening, so the positioning happens within the read. With paging, the wanted partner may sit on a page not yet fetched, so it can't be found by a plain locate afterwards. There is an edge case: a change the server refused at close must not be wiped by a re-read, so openPartners leaves such a list alone. Other things need changes too. The registration in VLM_REGISTER_WINDOW loses an argument. The main window's construction call has to drop the shared list, probably in the chooser setup, which needs a look. The header comment needs to describe the new behaviour.

Tests now take the list via window->qCustomers(). They should fill more than a page, using something like addManyPartners, and pin down several things. The first page should show at most the page size, in name order. Filtering, sorting and counts should match what the server returns. Reopening should land on the partner the list last stood on. EditPartners should land on a target partner beyond the first page, and should leave the row where it was for an unknown id. A choice should leave the list on the chosen partner. A benchmark should record the time to first rows and the memory after scrolling to the end.